Exporting a large register to a spreadsheet is slow: forming the document and writing it to disk take turns, so the disk sits idle while each part is formed. I want big exports to overlap the two. A full disk must still end in the usual export error, whether the write fails early, half-way or only on the last bytes. The previous export must stay untouched, and no stray file may be left beside it. When the folder takes no new file and the sheet is rewritten in place, a cut-short file is acceptable, but the failure must still be reported.

Today BlockWriter gathers the document into a buffer of twice kBlock (256 KB) and writes it from the calling thread as soon as kBlock is reached. A short write throws at once. Ordering is trivial: the write that fails is the one that throws. The plan is to raise kBlock to 1 MB and hand each full block to a thread of its own while the next block is formed, with two blocks taking turns. That breaks the easy link between a failed write and the exception. The error now comes up at the next hand-over, or in the final Flush(true) after waiting for the thread to go idle. The destructor also has to stop and join the thread when an exception unwinds the export. A document of a single block skips the thread entirely.

The existing rewriteInPlaceOnAFullDisk test probably produces a sheet small enough to fit in one block, so it only exercises the path without a thread. I want a data-driven test in TestGuasti, longExportOnAFullDisk, that forces failures at different points across several blocks. It caps the file size with FileSizeLimit at just over one block (1024 * 1024 + 100), at 2 MB, and at one byte short of the whole file. For the last case, a negative limit means "that many bytes short", resolved through Short(size, -limit). The one-byte-short row matters most. There the only failure is in the final block, and it surfaces only in the closing wait. If that wait ignored m_failed, the export would look successful.

To know the real size, the test first runs a clean export of 3000 rows. Each cell repeats its text three times, so the sheet passes 4 MB, and a QVERIFY2 checks this and prints the size if it fails. The answers are Yes to export and No to opening it. The test then overwrites the file with a small known HTML body, clears the message log, and exports again under the limit.

I also cover the in-place case. A Fault for TELVARNO_FAULT_NOCREATE on the folder stops the temporary file from being created. The Fault is held in a std::optional so that only that row sets it up, and both guards fall out of scope before the checks. In place, the old file cannot survive, so the test only checks that the result is shorter than a full export. In every other row, the file must match the old bytes exactly.

Every row must pin down the same things. The messages are exactly the export question followed by kMsgErroreEsportazione. Nothing is recorded by TMisc::Test. The folder holds only the register file, so no temporary file is left behind after a failed write. This needs the <optional> include. On the export side, a matching long test should check that the bytes match the escaped cells written one by one, and that cancelling part-way leaves the old file.